Labels and titles that show a value to a fixed number of decimals, such as the "12.3km" distance in the earthquake labels, get their rounding from a helper private to one module. Other places that need the same label text either repeat that rounding or have nothing to use. I want one shared, documented way to round a double to a given number of places and print it as a label, with ties going to the even neighbour. It has to match numpy.round exactly, including where that differs from Python's round, so labels agree with the reference output.

Today the QCat labelling code has a file-local `round_half_even` and a `kLabelDecimalsScale` of 10.0. It builds the distance text by multiplying by the scale, rounding half to even, dividing back, and passing the result to `format_repr`. The arithmetic is correct for that one caller. But it is hidden there, and it only works for one decimal. Nothing says how it behaves on non-finite input, on overflow, or on values just under a decimal tie. I want a core function next to `format_repr` that any label or title can call, plus a small `format_rounded` wrapper that gives the text directly.

The rule I keep is the one numpy uses. Multiply x by 10^d in a single IEEE multiplication, round that product to a whole number with ties to even, then divide by 10^d. I am not moving to an exact-decimal rounding like Python's round(x, d). The product is itself rounded, so 0.35 becomes exactly 3.5 and rounds to 0.4, and 2.675 gives 2.68, where Python gives 0.3 and 2.67. The reference outputs follow numpy, so numpy's behaviour is the contract. I keep the tie test that works out the fractional part with trunc, so the result does not depend on the process's floating-point rounding mode. That was the point of the old helper.

For the scale I index a table of exact powers of ten, `detail::kExactPow10`, so 10^d is exact. That sets the allowed range to 0 through 22, since 10^22 is the largest power of ten a double holds exactly. I expose this as `kMaxRoundingDecimals`. Any count outside that range returns NaN rather than using an inexact scale. NaN and infinities come back unchanged. If the product overflows, for example 1e308 to one decimal, I return x as it is: a double that large is already a whole number. numpy gives inf here, and the test comment should say so. Zero and small negatives keep their sign, so -0.04 gives -0.0, and so does -0.5 at zero decimals. The function is noexcept. The wrapper can only throw `std::bad_alloc`.

The QCat code then drops its helper and the scale constant. It keeps an integer `kLabelDecimals` of 1 and calls `format_rounded(distance[i], kLabelDecimals)`. The header doc for `format_repr` should also say it is the number text of labels and titles.

The test needs to pin down several things. Exact binary ties go to even, in both signs and at several decimal counts. The cases where numpy and Python differ should carry Python's value in a comment, including 4503599627370495.5 to one decimal. Ordinary label values need checking, such as 123.46 to "123.5" and 200 to "200.0". So do tiny subnormals, overflowing products, infinities and NaN. Each case should check the value, the signbit and the `format_rounded` text. The decimal counts just outside the valid range should give NaN, and `kMaxRoundingDecimals` itself should still work.